The recompute-all benchmark times the whole path from the catalog's recompute to a repainted grid as one number. That number is too coarse to show where the time goes, or whether the recompute, the rows' rebuild or the column fitting is the slow part on a large catalog. The column rebuild, where every column is fitted over all rows, is not measured on its own at all. We want separate timings for the catalog's recompute alone, for the list refresh with its repaint, and for the category rebuild with its repaint. Then the cost of fitting columns over many rows can be watched and improved.

BM_RecomputeAllToRepaintedGrid opens the catalog and times a recompute followed by a repainted grid. That mixes at least two costs. The catalog's own recompute is one. The view's rebuild of its rows and the paint that follows is the other. The category path, where the grid rebuilds its columns and applyWidths fits them, is not covered by any of the existing benchmarks. I am reworking that fitting in MyCug right now. Per cell, the grid's generic fitColumns builds a QString and does a hash lookup, and across 100,000 rows of 14 columns that adds up. So I want a benchmark that isolates exactly this path.

I'm adding three benchmarks. They use the same setup as the existing ones: an ItemList opened on catalogPath(). BM_RecomputeOnly calls list.document.catalog().recompute() in the loop and nothing else. BM_RebuildRowsToRepaintedGrid paints once before the loop, so the first-paint cost stays outside the timing. Each iteration then sends onUpdate(nullptr, hint::kListRefresh) and paints. BM_RebuildColumnsToRepaintedGrid does the same with hint::kCategories, which should go through applyWidths and fit columns over all rows. I'm using updates through the view rather than calling internal methods, so the timings match what a real hint triggers.

Registration follows the existing pattern: milliseconds, one iteration per repetition, so each sample is a single full pass. The recompute and the row rebuild get nine repetitions, like the recompute-all case. The column rebuild gets five, because it is probably the slowest of the three. Whether kCategories really reaches the full fit depends on whether applyWidths finds any stored widths in the test catalog, and that still needs a look. The comments should also say that the recompute and rows benchmarks are the two halves of the recompute-all one.